The analysis benchmark reports only wall-clock time for a whole run. On a machine that is busy with other work, that figure swings with load and stops meaning much. The benchmark should also report how much processor time the analysis itself used per run, so that results stay comparable however loaded the machine is.

Right now `measure` times each call to `analysis::analyseRun(input)` with `benchreport::wallSeconds()`. It stores the elapsed time in `whole`, then times the JSON serialisation and a one-hour range separately, and reports medians in milliseconds. Wall time includes time the process spends descheduled, so on a shared or loaded box the "whole run" number grows even when the analysis did no extra work. I want a second figure taken over exactly the same span that counts only CPU time charged to this process.

I'll take `benchreport::processCpuSeconds()` right before `analyseRun` and read it again right after, before the JSON work starts, so the serialisation cost doesn't leak in. The readings go into a parallel `wholeCpu` vector and get reported as a median beside the wall figure. I'm adding this rather than replacing wall time because the two together show how much contention there was. It is process-wide CPU, so if the analysis ever runs on several threads it could exceed wall time. That is acceptable, but worth keeping in mind when reading it. Whether `processCpuSeconds` already exists in the benchreport helper still needs a look. If it doesn't, it has to be added there, and a quick check should confirm the new result line appears with a plausible non-zero value.